The Spotify saver reads its access and refresh tokens from the keychain synchronously, and its constructor migrates both keychain entries synchronously. A keychain lookup can block, so starting up, fetching the profile, checking token validity or refreshing the token can stall the main thread. The wanted outcome is that none of these paths blocks the UI on the keychain. A missing token should still be handled as it is today, by returning no profile and no token. The behaviour should match the Last.fm scrobbler, which is moving to non-blocking keychain access too.

Today the constructor calls keychain_.migrate for accessTokenKey and refreshTokenKey. fetchProfile, validToken and refreshAccessToken each begin with a plain keychain_.get. Those three functions are already QCoro tasks, but the get runs synchronously before the first suspension, so each keychain read still blocks the main thread. The keychain wrapper offers getAsync and migrateInBackground, and the Last.fm scrobbler is moving to them, so the Spotify saver should use the same calls.

Because these functions are coroutines, the simplest fit is to co_await the read. I bind the awaitable to a local (reading) first and then await it, the same way the scrobbler binds its setAsync result to a local before awaiting. That keeps the ordering clear and makes sure the task object outlives the suspension. A synchronous fallback with an async wrapper around it would keep the blocking call, so I don't take that route. The constructor cannot await, so it fires migrateInBackground and carries on. The early returns stay the same: a missing token still gives std::nullopt, and in fetchProfile the apiBase validity check now runs after the awaited read.

One edge case: a read can now start before the background migration of the same key has finished. I should check whether the keychain serializes these operations, otherwise a first read could miss a migrated value. Other synchronous keychain calls in this file, for example where tokens are stored after completeAuth, still need a look. Tests should pin down three things: a stored token leads to a successful profile fetch and a successful refresh request, a missing token returns nullopt without any HTTP request, and construction still migrates both keys.